The seal tests build their sealed PDFs through a test-only path: they hand a trail text straight to the PDF sealing call with a fixed identity. They never go the way the service's host goes when it seals a request's audit trail into the final document. So a verify test can pass even when the host's own sealing output would not verify. I want the ordinary "sealed" fixtures made exactly as the host makes them, from the request's events and the operator's key and certificate.

Right now the fixture's `sealInto` reads `in`, builds a seal with `trailText()` (or whatever trail string it is given) through the local `seal` helper, and writes the result to `out`. That helper calls `pdf::sealPdf` with `identity()`. The output is a correctly sealed PDF, but it never touches the host code that the service runs. I want the default case to go through `host::sealAuditTrail` instead. I give it the input bytes, the file name, a request id ("req_7"), the fixture's `events()`, and a `SigningIdentity` made from the a.key and a.crt fixtures. I also pass the two paths, which it probably uses when it reports errors. Then I assert the result and write the bytes out as before.

The trail argument can't stay on the host path, because the host derives the trail from events and will not take arbitrary text. One test still needs to seal deliberately bad text: the "a broken chain, sealed" case in VerifyRefusesATrailThatIsBrokenOrNotSealed, which expects a hash mismatch at event 5. So I split the fixture. `sealInto(in, out)` takes the host route. A separate `sealTextInto(in, out, trail)` keeps the old direct route with a required trail, and the broken-chain case calls it. I drop the default argument so that a call which forgets the trail doesn't quietly fall back to trailText.

I still need to check a few things. The events() fixture should give the same trail that trailText() encoded before, or any expected messages that depend on event counts or hashes in the other tests will shift. The a.key/a.crt identity needs to match what the verify assertions expect about the signer. I also need to add the header include for AuditTrailSeal.h. Each existing test that calls sealInto should keep passing unchanged; that is the point of the change.